Loading a saved game fails with "saved map view cannot be read" when the world holds no map view yet. This happens when the scripts create the map view later, or never create it. Such a save should load. The stored map view record should be read past and dropped, and a map view created later should start fresh.

Today World::Load finds the existing map view in the table. It treats a missing view the same as a failed read: it logs an error, fails the reader and aborts the whole load. The installed loadMapView hook always dereferences the view. A world without a map view at load time is legitimate, though, because scripts may make it later. To carry on, the reader still has to consume exactly the bytes the record takes, or every later record is read from the wrong offset.

I'll let the hook accept a null view and skip the record through a static MapView::SkipSaved. That function reads the link with the shared AttachableObject::ReadLink, so the layout lives in one place and stays in step with SaveLink. This fits if the map view record is only its link, which Load probably confirms. World::Load should call the hook even without a view and add the view to the loaded list only when there is one. A truncated record must still fail. A test should load a save containing a map view into a world without one, and check that the records after it still load.